Closing a file handle while asynchronous reads or writes are still queued on it is unsafe. The system hands the same descriptor number to the next file opened, so a leftover queued write can land in the wrong file. Closing a file should stop its pending requests and report each one to its caller as cancelled, with the bytes already transferred.

Today LX_CloseFile releases the descriptor without telling the async layer. Queued transfers keep the handle, and a worker that steps one afterwards writes through whatever file now owns that number. LX_CancelAsyncIO already removes queued transfers of a handle and marks a running one bCancelled, waiting for its step unless the caller is itself on a worker. But it drops the removed jobs silently, which is wrong for a close: the owners of those requests must learn that they ended. I factor the removal loop into a shared helper. The close path reports each removed job through LX_ReportAsyncCancelled with -1104 outside all locks, so a routine may submit or close again. A running job gets bReportCancel set, and the worker reports it after its step, before the closer stops waiting.

LX_CloseFile calls this before close() when the fd is valid. When no worker was ever started there is nothing to do, so the close path returns at once. The test queues a large write whose routine is slow, closes the file after the first routine call, and reopens. It pins down four things: the new file gets the same handle and stays empty; no routine call arrives after close; the last call is the cancelled status; and the bytes in the first file match the reported done.